The clock notices a new day only from its own tick, and only while the face is visible and shows the date. So the date labels and calendar hands can lag after midnight, and the scheduler's calendar page never marks the new today at all. The look settings page's hand-colour boxes also don't start from the colours the face actually wears. All of these should follow the real state.

Right now the main form owns a DayChangeWatch. It is started in FormCreate and again in ApplySkinOutcome. TimerTimer returns early while the window is hidden or minimised. Only after that check, and only when the date label is shown, does it ask dayWatch_.Due and call DailyRefresh, which merges labels_.DailyRefresh() into the changed bits and re-prepares the calendar angles. The day change therefore belongs to one window's tick loop, and nothing else, such as the task calendar page, can hear of it. I'm moving the detection to one day clock owned by Program, which rings at 00:00:01 and calls hooks on the main form and on the calendar page. That avoids duplicating the watch in each consumer, and the watch member and its skin-change restart can go.

The main form gets a public DayChanged(now). If the date label is hidden it does nothing. Otherwise it refreshes the labels, prepares the calendar and redraws at once when visible. When the face is hidden it keeps the changed bits in labelsChangedUnseen_, and the next visible tick ORs them in and clears them. I'm also lifting the hand-colour read out of TakeWindowState into a CurrentHandColours override on ClockWindowOptions, so the look page can seed its boxes from the face's actual colours. Tests should pin three things: a ring while hidden is drawn on the first visible tick, a ring with the date label off leaves nothing pending, and the colour triple keeps the minute, alarm, second order.